When the select-patient window opens for a printed document, the user has to type the patient's identifiers by hand and pick the right entry, even though the document usually prints them itself, for example a patient ID, an accession number, an order number or a birth date. The window should read the document's text and search the configured worklist or archive for what it names. It should preselect the one matching entry, and nothing should be stored until "Continue" is pressed. It should also say so when the document is ambiguous. A search the user runs themselves must always win.

Today SBSearchClick only guards against a disabled button and stacks at most one wait cursor. OrvanePatientSelectorListView1SearchCompleted handles the outcome: it hides or shows LNoData, sizes columns for worklist or archive, and returns early when the list holds only error rows. SBClearClick resets the search fields. None of this knows that a search might have been started on the document's behalf, so there is nowhere to hang "preselect the entry the document named".

The reading itself goes in a separate part. Its reading runs on a thread; back on the window's own thread it fills SEPid, SEAccessNr and, for a worklist, SEReqProcId, and starts the window's first search. Before starting that search it probably records the findings in preselect_. Here in the search flow, OrvanePatientSelectorListView1SearchCompleted swaps preselect_ into a local so that only that one search ever preselects. That also holds when the search ends in an error or finds nothing, because the swap comes before any early return. The preselection can't happen inline, because the comment notes that the list view still puts its rows in place and clears the selection after this handler. So I queue preselectFromDocument with a zero-delay QTimer::singleShot bound to this. That way it runs after the list view settles, and it dies with the window. I prefer that to hooking a separate selection signal, which the list view may not offer in the right order. Only message rows means there is nothing to preselect, so that early return stays.

When the user presses Search while userSearched_ is set, their search replaces the document's. I drop preselect_ so a late completion can't select anything. I set matchDone_ to matchStarted_ so a pending or finished match counts as done. I clear the notice. SBClearClick clears the notice too, since cleared fields make it stale. Setting userSearched_ itself happens elsewhere and still needs a look. So does whether the order of checks in documentMatched (userSearched_, queryRunning) covers a search typed before the reader finishes.

Tests should pin down several things. The first search after a single finding preselects exactly one matching row. A second search never preselects. A user search before or during the document search suppresses preselection and clears the notice. Clear hides the notice. An error-only result preselects nothing. documentMatchDone turns true in each path.